A picture saved into a background folder from a theme is checked before it is written, then checked again the first time the background list or a read reaches it. That measuring can be slow. It should happen once, when the file is stored.

In save_theme_background the bytes come from a data URL and, as the comment there says, are measured before write_file_atomic puts them under their final name. The rest of the background code is moving to kept verdicts from the new media_verdicts.h. The list and read_background_file will ask listed_background_verdict and only measure a file that has no verdict. This path keeps none, so a picture that was already judged good gets measured a second time. The fix is to record a passing verdict right after the write succeeds. I do this with keep_written_verdict on the final path and an empty (good) Status.

The add and manifest paths use keep_moved_verdict with an identity taken from the temporary file. Here write_file_atomic gives no temp path. The bytes in memory were already accepted, so keeping the verdict by the final path is enough. If the write fails, no verdict is kept. The verdict is probably bound to file identity, so a file swapped in after the write would still be measured. A test should save a theme background, then list or read it, and check that it is not measured again. It should also check that a failed write leaves no verdict.